The GUI test suite fails a test on any GTK critical or warning, and it also prints the message as GTK would. The tests that check this rule set off such messages on purpose, so their output pollutes the log with messages that look like real layout faults. Those provoked messages should still fail the test as before but stay out of the printed output. Then a log shows only genuine toolkit faults.

Today failOnToolkitWarning, our GLib log writer, turns every error, critical or warning into an ADD_FAILURE carrying the domain, level and message. It then always falls through to g_log_writer_default, which prints the message. For the tests of this rule that is noise. failuresOf runs the action under a ScopedFakeTestPartResultReporter, so the failure is captured and inspected, yet the raw GTK text still reaches stderr and looks like a real fault. The reporter only intercepts failures. It doesn't touch the log writer, so the writer has to know when messages are expected.

I'll add a small RAII guard, ProvokedToolkitMessages, declared in the guitest header next to ensureApp. It bumps a file-level depth counter in its constructor and lowers it in its destructor. I'm using a counter rather than a bool so that nested guards behave. When the depth is positive, the writer still records the failure but returns G_LOG_WRITER_HANDLED and skips the default writer. Messages below warning level are untouched. The counter is a plain int, so the guard is for the GUI thread only, and the header comment should say so. Copying is deleted. failuresOf creates one inside the reporter scope. A test should check that provoked messages are still reported as failures.